The value (Y) axis of the acquisition chart often labels its ticks with awkward numbers, such as uneven steps or values that do not sit on a step's multiples, and sometimes "-0". It should label ticks every 1, 2 or 5 times a power of ten, only on multiples of that step, show "0" and never "-0", and keep the number of labelled ticks bounded. In automatic mode both ends of the axis should be labelled, with a small margin of data on each side. Zooming, a typed Y-Max and the "A" button must all keep round labels. Readable, round labels matter because operators read values straight off the axis.

Right now the value axis range is set straight from data extents or from what the user types, and tick placement is left to the chart library. The tests pin this down only loosely. The hidden-channel case just checks that ValueAxis->max() drops below 76.0 after channel 8 is unchecked. The repaint test copies min and max from one page's ValueAxis into a fresh page. Neither says anything about which numbers appear as labels, so odd steps and "-0" can go unnoticed.

I want one place that turns a data range into a nice scale: a step of 1, 2 or 5 times a power of ten, ends on multiples of the step, and a cap on tick intervals. The test can then reference that header, acquisition/axis_scale.h, with AutomaticScale and kMaxTickIntervals. The hidden-channel expectation turns exact. I build the visibility array, ask the chart for ValueRange over shown channels, and require ValueAxis->max() to equal AutomaticScale(low, high).max. That is stronger than the magic 76.0 bound and stays right if the data changes. The repaint test should apply the same fitting to the fresh page, so it calls FitValueAxis instead of copying a raw range. Otherwise the two pages could tick differently and the image comparison would fail for the wrong reason.

I could test the axis object's tickCount or tickInterval, but what the user sees is the text. So the test scrapes visible QGraphicsTextItems in the scene that sit left of the plot area, with their right edge no more than plot.left() + 1. It parses them as doubles and sorts them bottom to top by negated scene y. Reading rendered labels catches formatting slips that the axis properties would hide, but not "-0", which parses as a number like any other. That is also why the test shows the page at 1000 by 700 and processes events before it looks.

For each state the test checks that the step between the first two labels has a 1, 2 or 5 mantissa. It rounds to three decimals after dividing by the power of ten, which absorbs floating noise. Every label must be an integer multiple of the step within 1e-6, and inside the axis min/max with a step-relative tolerance. The count must be at most kMaxTickIntervals + 1. The states are automatic, zoomed in, zoomed out twice, Y-Max typed as 250.5 through the queued dialog input, and back to automatic with "A". The typed value is deliberately not round. The axis end may then sit between labels, so end-labelling is asserted only in automatic cases.

For automatic cases the first and last labels must equal the axis min and max to within four units in the last place. The axis must also extend more than 2% of the data span beyond the data on both sides. To know the data extents without recomputing them in the test, I plan to have the axis carry tessarDataLow and tessarDataHigh as properties, set wherever the automatic fit runs. That still needs wiring in the chart code.

Edge cases to keep in mind: a flat series where low equals high, a range crossing zero where "-0" would appear, and the label filter possibly catching the time axis or legend text. The filter on position left of the plot should exclude those, but I will verify it. I also need to check every caller that sets ValueAxis ranges, including zoom, Y-Max and A, so they all go through the rounding logic.